When rendering offline (bouncing or exporting), a change to the circuit or oversampling setting should take effect at exactly the sample where it is due, not just at a block boundary. That way exports are sample-accurate and reproducible regardless of the host's block size.

Right now processBlock just walks the buffer in chunks of at most capacity samples and calls processChunk for each. Any pending circuit or oversampling switch can only land between host blocks. Offline, that means the switch point depends on the block size the host chooses, so two renders of the same session can differ. I want the chunk loop itself to honour a deferred change. I check isNonRealtime, tell circuits whether we are offline, and before each chunk ask how many samples remain until the deferred change is due. If it is zero, I apply it and repoint the dry path via moveDryPathTo, then loop again without advancing start. If it is positive, I clip n to it.

I assume a negative count means nothing is pending. After each chunk I advance the countdown by n. Realtime behaviour keeps the existing chunking. The circuits side still needs setOffline, getSamplesBeforeDeferredChange, applyDueChange and advanceDeferredCountdown. It must also be checked that applyDueChange always clears the pending state, or the zero case would loop forever.

A test should render offline with different block sizes and assert that the switch happens on the same sample in every render.